Pages in a publication often link their style sheet as a plain `<link rel="stylesheet" href="...">` with no type attribute. The viewer then shows them unstyled. Those pages should look as their CSS intends, as they do in a browser, without authors having to rewrite their markup.

In `ShowPlace`, text entries go to `setPlainText`. Everything else is passed straight through `PageText` into `browser_->setHtml`, so the markup reaches the browser exactly as authored. The sheet is probably dropped because Qt's HTML importer only treats a `<link>` as a style sheet when it also says `type="text/css"`. My fix is to rewrite the page bytes before `PageText`, adding that type to stylesheet links that lack one. I am not loading the CSS myself and setting a default sheet: rewriting keeps every linked sheet and its order, and resolution stays with the browser's existing loader. I'll put the rewrite in a small string-only function in a separate `page_markup` header. That keeps it free of Qt widgets and unit-testable, and `ShowPlace` just converts `QByteArray` to `std::string` and back.

The edge cases the tests should pin down:
- The tag name must match case-insensitively.
- `rel` may be unquoted, single- or double-quoted, and any case (`StyleSheet`).
- It may sit after a newline.
- An existing `type` is left alone.
- `rel="icon"` is not touched.
- `<linked>` is not a link.
- An unterminated tag at the end of input is still handled.
- Empty input stays empty.

A window-level test with a linked `MAIN.CSS` colouring `h1` should confirm the sheet actually applies.